Pages built from markdown with the standard render nodes do not handle formulas: the formula node is left out of the standard registration and is expected to register from its own library. Inline `$…$` and block `$$…$$` formulas should instead be part of the standard set. During the render, each should become a placeholder that keeps its source and whether it is inline or block. Once typeset, it should become a picture. A formula that fails to typeset keeps its placeholder. A page replaced while typesetting is running must not be written to. This behaviour needs test coverage.

Today `registerStandardRendererNodes` registers the block and span renderers, the image node, links, strike-through and text. A comment says the formula node, type 41, registers with its own library. Anything that relies on the standard set alone, including the page-level tests built on `FakeEditorHost`, has no renderer for formula nodes. So there is no place where a formula from the parser turns into something in the `QTextDocument`. The fix is to register `MRendererMathLocalNode` for `MNodeMathLocal` next to the other plain nodes and drop that comment. `MNodeMathLocal` is probably the type 41 the comment refers to.

I could keep formulas as a separately registered add-on and register it only in the tests. But then the behaviour the editor actually gets would depend on a step the standard path skips. Formulas are ordinary markdown content, so they belong with the other span nodes. The existing helper `RegisterPlain` fits, because the node needs nothing beyond the markdown node itself.

The formula render is asynchronous. The node writes a U+FFFC placeholder whose char format carries `silk::MathImageProperty`, `silk::MathTypeProperty` ("span" or "block") and the source as the tooltip. It then hands the source to `silk::MMathRenderer`, and when the image comes back, the format becomes an image format. So the tests need the browser threads running, which means `BrowserMainLoop::CreateThreads` in set-up and `ShutdownThreads` in tear-down. They also need a reliable way to wait for the worker. The worker answers in posting order, so queuing one more trivial formula and waiting for its callback with `WaitUntil` means every earlier formula has been handled. This avoids timing-based sleeps. To inspect the result, I can walk the plain text for U+FFFC, read the char format of each one with the cursor placed just after it, and collect whether it is an image, the math flag, the kind, the source and the image name.

The edge cases to pin down come next. First, an inline and a block formula on one page: the text should read "a \ufffc b\n\ufffc". Both should end up as pictures carrying their own kind and source, with names starting with "file://img_mathjax_" that differ from each other. There should be two refreshes and no objects left loading. Second, a formula that fails to typeset, such as `\frac{1}{`: the placeholder stays as a non-image, still flagged as math with kind "span" and the source intact. It causes no refresh, and the loading counter still returns to zero. Third, a page replaced before the worker answers, which I simulate with `setTextId(2)`: nothing may be written into the document, so the placeholder stays a non-image and there are no refreshes. The loading counter stays at 1 there, because it belongs to the dropped load and the next load resets it. The test should state that openly rather than treat it as a leak.

What else has to change: the tests call `loadingObjects()`, `refreshes()` and `setTextId()` on `FakeEditorHost`. Whether the fake host already tracks these, and counts them the way the real host does, still needs a look. It may need to be extended. The test file also needs the main-loop, math-renderer, text-format-property and render-helper headers. The build for the standard node set has to link the math node and its renderer, which probably means moving that dependency out of the formula library's own registration.

The tests belong next to the existing page-insertion cases, in a `MarkdownFormula` fixture. Each case asserts the number of U+FFFC formats before indexing into them, and uses `SCOPED_TRACE` inside the loop so that a failure names which formula went wrong.